When our window starts, the screen reader sometimes says nothing at all. This happens mostly on a loaded machine. The window announces itself as active shortly after the accessibility adaptor starts. If that announcement goes out before the adaptor has learned which readers are listening, it is dropped, and the reader never learns that the window and its focused control are there. The user then has no speech until they move focus by hand. The window should notice when its announcement went unheard and make it once more, so that a reader reliably picks the window up at launch.

At present `annoncer_fenetre` runs once, ANNONCE_MS (500 ms) after the adaptor starts. It emits the window's activation, sets ATK_STATE_ACTIVE, notifies FOCUSED on the control `focus_` points at, and calls `apres()`. Nothing checks whether anyone heard this. When the adaptor is slow to register the readers' event listeners, the signals go nowhere, and there is no second chance.

I need some sign that a reader actually received the announcement. A reader that hears the window become active asks about it right away: it walks children and reads states. Those requests all go through `nombre_enfants`, `ref_enfant` and `ref_etats`. So I count them in a global `requetes` and take a snapshot when I announce. If the count has not moved after a while, nobody heard. I considered repeating the announcement unconditionally, or on a fixed schedule. That would make readers that did hear it speak the window twice, and the counter avoids that. I chose RELANCE_MS = 1500 so that a reader has ample time to react before I decide the announcement was lost.

The second announcement should look to the reader like a real event. So I emit "deactivate", clear ACTIVE, then "activate" and set ACTIVE again, the way focus returning to the window would look. Then I renotify FOCUSED on the current control and call `apres()` as the first announcement does. The timer comes from `hote_.minuterie` and is held in a new `relance_` Tenue member. The destructor resets it next to `annonce_`, so the callback cannot fire on a dead bridge.

There are several edge cases. The callback skips the retry if the window is no longer active (`fenetre_active_`), or if `hote_.focus()` is empty, because the user may have left the window in the meantime. It also skips the retry if any request arrived. That includes requests from an unrelated client, which is acceptable: a false "heard" only costs the retry. I also need to check whether `annoncer_fenetre` can be called again while a relaunch is pending. Assigning `relance_` again should drop the old timer, which is probably correct, but I want to confirm that Tenue's destruction cancels it. `requetes` is a plain long touched only from the main loop, so it needs no synchronisation.

A test should pin down the main behaviour. If no child or state query arrives within RELANCE_MS of the announcement, a deactivate/activate pair and a focused-state change are emitted again. If any such query arrives, nothing more is emitted. The test should also check that no retry happens after focus leaves the window, or after the bridge is destroyed before the timer fires.